When the service URL's host is the unspecified address, 0.0.0.0 or ::, it is not recognised as this computer, even though connecting to it reaches the local machine. Such URLs should be treated like localhost, 127.0.0.0/8 and ::1, so local-service handling applies to them too.

Today IsLoopbackAddress parses the host with inet_aton and accepts only addresses whose top octet is 127. Failing that, it tries inet_pton for IPv6 and accepts ::1 or a v4-mapped address with 127 in the mapped part. A host of 0.0.0.0 or :: therefore counts as remote. As a destination, though, the unspecified address reaches this computer, and people often copy it from a server's bind line into a URL. I add an INADDR_ANY check on the IPv4 side and IN6_IS_ADDR_UNSPECIFIED on the IPv6 side. Because inet_aton also accepts shorthand such as "0", those spellings will match as well, which fits "any form the parsers accept".

I leave v4-mapped ::ffff:0.0.0.0 out, since it is unusual. The comment on IsThisComputer should mention the unspecified address. Tests should cover 0.0.0.0, "0", ::, and the expanded IPv6 zero form returning true, while 0.0.0.1 and ordinary remote hosts stay false.